Every cached measurement or layout lookup in DrawingFont builds a fresh std::string from the text, even when the text is already cached. This allocation happens on the hot drawing path. Cache hits should cost no string allocation, while returning the same results as now.

Today Measure copies cp1251 into a std::string key before it takes the mutex and probes measured_. Layout builds a new key each call: width bytes, then format bytes, then the text, into a reserved string. Both maps are plain std::unordered_map keyed by std::string, so find needs a std::string. The allocation is paid even on a hit. I will make both maps heterogeneous. A transparent hash over std::string_view, paired with std::equal_to<>, lets find take the string_view directly. Because std::hash of a string and of its view agree, stored keys and probes hash the same. An owning string is then made only when a missing entry is emplaced. This needs C++20 heterogeneous unordered lookup and the functional header.

Layout's key is composite, so it cannot be a view of the caller's text. Instead it goes into a thread_local std::string that is cleared on each call. Its capacity is reused and steady state allocates nothing. Emplace must then copy it rather than move it, so the buffer stays for the next call. The key is per thread, so it needs no lock. The clear-on-kKeptTextsPerFont eviction is unchanged. A test should check that repeat calls return the same Measured values and the same shared Lines pointer as before. It should also check that differing width or format still give distinct layouts.